Today every column in an install database's tables is required. If a file of the current format lacks a column, opening a set on that table fails, and the database check calls the file damaged. We want to be able to add new columns to the format without breaking files written before them. Such files should still open and pass the check, and they should be brought up to date in place. Older programs must still be able to use these files.

Right now a CColumn carries a name, a member, a size and an accepts length. CColumnTable builds a CFieldDef from each column and binds each member by name. When CRecordSet::Open cannot find a bound column, it closes the set and fails. So a column added to the format makes every older file unopenable. I want a per-column mark, stored on CColumn as a plain bool `later` that defaults to false. CColumnTable copies it into the CFieldDef it builds, which gives CheckInstallDatabase and AddLaterColumns a single source of truth. It also passes the mark to CBoundField::Bind as its new optional argument. An optional binding that finds no column is skipped at Open, so the field reads as null and ignores writes. Marking per column beats bumping the format version, because a version bump would lock older programs out of the file.

The mark goes to both places from the table declaration, so the schema check and the binding cannot disagree. Tests should cover these cases. A file missing a later column still opens and checks Ok. A missing ordinary column still fails with kCorruption. AddLaterColumns adds only the missing columns in one transaction and reports whether it added anything. A second run reports nothing added.